Asking the user a question through the program's message box means depending on the windows layer, because the box's interface, its button bits and the call that shows it all sit together with the real Qt box. Core text and settings code that only needs to ask something is tied to window code. I want those parts to ask for a box without depending on window code. The windowed box should come into force only when the program is wired up at start-up, and the program tests need the same box.

Today this header holds everything at once: the msgbox button bits (kYes through kCancel, eight of them), the MsgBox class whose own virtual show is the real modal box, and ShowMsgBox, which asks the installed box. The default box is already the window one. Any caller that shows an error, such as the error-text code, has to include this windows header. That is the dependency I want to cut.

I am moving the interface, the bits and ShowMsgBox into a texts-level header, message_box.h, which the core callers include instead. There, MsgBox's own show does only the console fallback: text to standard error, answer 0. This header then keeps just a WindowMsgBox that overrides show with the real window, falling back the same way without a QApplication or off the main thread. UseWindowMsgBox puts it in force. I do not want to keep a compile-time default window box, because that would drag Qt back into the core. Installing it at start-up fits the existing ScopedInstall pattern, so WireProgram calls UseWindowMsgBox first, before anything can ask. The program tests' main also needs to call it.

There is one edge to handle. A test of the real window over an answering fixture used to restore the real box with FreshInstall<MsgBox>. That would now install only the console base, so those tests need a small helper, WindowMsgBoxes, that owns a WindowMsgBox and installs it while it lives. A test should pin down three things: ShowMsgBox with nothing wired writes to standard error and returns 0, after WireProgram the window box is the one in force, and the helper really does replace a fixture's box. The remaining includes of the old header probably need a sweep.